The Python helper that builds a list of (x, y) points takes a flat float span and silently halves its length. An odd-length input just drops the last value. Callers should pass real pairs, so that a point count can't be wrong and the interface says what it means.

Today `list_of_points` takes a `std::span<const float>` with pairs laid out row-major. It computes `count = xy.size() / 2` and reads `xy[2 * i]` and `xy[2 * i + 1]`. The header comment states the layout. Nothing enforces that the length is even, so a stray odd element is quietly truncated. Callers must also pack their coordinates flat, which hides the shape of the data. I would rather take `std::span<const std::pair<float, float>>`. That keeps a non-owning view while making each element a point. The loop can then use `points.size()` and `.first`/`.second` directly. I could add an evenness check to the flat version instead, but a typed span removes the question entirely.

The header needs `<utility>` for `std::pair`, and the comment shortens to describe n 2-tuples. Every caller, probably the 2-D embedding path, must now produce pairs rather than a flat buffer, and each still needs a look. The tuple construction and list filling stay the same. A test should check that n pairs yield a list of n 2-tuples with x and y in order, and that an empty span gives an empty list.